In active-mode FTP the simulated controller opens the data connection from its own address and is the first to close it. The port it used then sits in TIME_WAIT, and a later listener on that address and port fails to bind. Such stale connections should no longer block later listeners.

In openData, FtpSession makes a QTcpSocket, binds it to m_controller.config().address on port 0 so the OS chooses an ephemeral port, and then connects to m_activeAddress:m_activePort. This side closes the data connection first, so the kernel keeps that local address and port in TIME_WAIT. If a later listener asks for the same address and port, its bind is refused until TIME_WAIT runs out. That is probably what breaks later listeners, for example repeated test runs or a server that reuses that port. The fix is to pass QAbstractSocket::ReuseAddressHint on this bind. I keep binding to the controller's address because it stands in for a device with one interface. I'd rather not change who closes first or set SO_LINGER, since that would change the protocol behaviour being simulated.

The hint only loosens address reuse. The port is still ephemeral, and the connect and error handling stay as they are. A listener that binds later may still need its own reuse flag on some platforms, so any listeners in the project still need a look. A test should run an active transfer, let the controller close first, and then check that a listener can bind the address and port the data socket used without waiting for TIME_WAIT to expire.